The first-frame report on stderr gives only the wall time and the CPU time of the whole process. On a busy machine the renderer's threads wait for cores, so that figure drifts. The benchmark needs the CPU time spent by the game's own thread as well.

Today, in Paint, when ReportFirstFrame is set, the code runs glFinish, then prints "vellicor-first-frame" with the epoch time in nanoseconds and CLOCK_PROCESS_CPUTIME_ID in nanoseconds. That process figure adds up every thread, the renderer's included. When the machine's other work keeps those threads waiting for cores, the number shifts from run to run for reasons that have nothing to do with the game's work. The per-frame report in Repaint is gaining a thread-CPU column for the same reason, so the first-frame line should match it.

I'll also read CLOCK_THREAD_CPUTIME_ID and append it as a third field in nanoseconds. Paint runs on the game's thread, so that clock measures the game alone. The new field goes at the end so anything parsing the first two fields keeps working. The benchmark's parser probably still needs updating to read it. A test should check that the line has three integers and that the thread time is never larger than the process time.